The hint tests spell out full eight-row boards when only the bottom row matters, which buries the interesting cells in filler rows and makes each new case tedious to write. The snapshot helper also keeps its own ad-hoc way of flattening the board grids. I want these tests to state just the rows that matter and reuse the suite's shared board helpers, so they stay short and consistent.

Right now Take builds each Snapshot with a local lambda, copy, that turns a two-dimensional grid such as Game.Board or Game.GroupMark into a std::vector<int>. It does this by walking from &cells[0][0] for sizeof cells / sizeof(int) elements. That is a pointer trick tied to this one fixture. The NoHintInThePotionModeOrWithoutAMove test then calls LoadBoard twice, each time with seven "........" rows followed by the single row it cares about ("11223..." and "12312...").

I want both patterns to use shared helpers. Cells does the grid flattening, and OnEmpty pads a few given rows onto an otherwise empty board, placing them at the bottom. Those helpers probably need to live in a common test header so other fixtures can use them too. That still needs checking, along with whether they already exist. The key edge case is ordering. OnEmpty must put the given rows last, exactly as the literal boards do, or the ASSERT_FALSE on engine::MoveRemains would be checking a different position. Cells must keep row-major order so Snapshot comparisons stay equal. The existing expectations on HintSearch->pending() and MenuPar should pass unchanged, and that is what confirms the refactor is faithful.